When a slide-switch SpeechMike is used through the HID module and no test lamp hook is installed, its lamp changes go nowhere. The MCI device never learns whether the lamp should show record standby, overwrite or stop. The exported SetSMLamp also just answers 1 and sends nothing. The microphone's lamp should follow its record key on the MCI device, as users expect.

In HandleReport, a slide-switch microphone's steps contain lamp actions. Each one only calls gMikeLamp(1, a.insert, a.state) when a test has installed that hook. Otherwise the action is silently dropped. The exported SetSMLamp in the DLL boundary is a stub that returns 1. So in real use nothing ever reaches the MCI driver. The fix is to fall back to a real SetSMLamp from the SpeechMike module whenever gMikeLamp is empty. The hook stays in place so existing tests that record lamp strings like "110" and "102" keep working. The export will forward to the same function through Guarded, answering 0 on failure.

While I'm here, the local StateText helper loops over enum indices up to IndexOff to find a state word's text. That lookup belongs next to the event table, so I use a shared EventTextOfState that scans the table rows directly. This part is behaviour-neutral: the result is still empty for 0 or for an unknown word.

A test should plug a slide-switch mike with a fake MCI driver installed and no lamp hook. Pressing record at play should give the lamp "recstby overwrite", and pressing record again should bring it back to "stop". After CloseDevice and SetSMLamp(0, 0, 0), the driver should be left with no open handle.